The "Nimbulon" notice dialog (Form3) cannot be minimized. Its "!PLEASE READ THIS CAREFULLY!" heading also takes its size from the controls' font instead of a fixed 13-pixel height. It should offer a minimize box, keep its navy underlined heading, and have the heading text at a fixed 13-pixel height.

Right now TForm3 sets a dialog border, centres itself on the screen, and does nothing about a minimize box. Label1 has no font height set, so it falls back to the controls' font. The navy colour comes from a kClNavy constant in an anonymous namespace inside this file. The ui colour header now defines kClNavy with the same 0x00800000 value, and Label now has SetFontHeight, where 0 means the controls' font. So I drop the local constant and use ui::kClNavy. Keeping my own copy would clash in meaning with the shared one and could drift from it. Form2 is already dropping its private kClWhite the same way.

I call SetMinimizeBox(true) next to SetBorder. It probably needs checking that a dialog border still shows a minimize box when asked. I set the label's font height to 13, which matches the label's 13-pixel bounds height. A test should check that Form3 reports the minimize box as on, that Label1's FontHeight is 13 and its FontColor equals ui::kClNavy, and that the underline is still set.